Today the daemon's OSC TCP port has no way to tell a quiet client from a stuck one. A client that opens a connection and then sends half a SLIP packet and nothing more holds its slot open. A show controller that connects early and waits silently for its cue must still be kept. What is wanted is for a connection that starts a packet and does not finish it within 10 s to be closed and logged, while idle connections stay open and keep working.

The OSC connections are bounded per address, so a peer that starts a SLIP frame and never finishes it can hold a slot indefinitely. An obvious approach would be a plain idle timeout on every socket. That is wrong here, because a show controller may sit connected with nothing to say for a long time before its cue. So the clock should run only while a packet is partly received: it starts when the first bytes of a frame arrive and stops once the frame is whole. If it expires, the service closes the connection and logs "connection closed: a packet begun was not whole within 10 s". A connection with an empty buffer never arms the timer. An edge case is a connection that sends complete packets followed by the start of another; the timer should probably restart from that partial frame, not from when the connection opened. Another is a new fragment arriving on the stalled frame, and I need to decide whether that extends the deadline. I lean towards measuring from when the packet began, as the log text says.

The test starts a sim unit and the service, then opens two sockets. One stays silent. The other writes only the first 8 bytes of a SLIP-encoded level query. The stalled socket must reach UnconnectedState within a 20 s wait, and the log must contain that message. Meanwhile the quiet socket must still be ConnectedState, and it must still be served when it then sends the full query and gets a reply.